Saving the opening balances window wipes out other people's work. The save deletes every opening row of `gledger`, `arledger` and `apledger` and writes back the three in-memory lists. If two workstations have the window open, the later save silently discards whatever the earlier one saved. The stock opening balances have the same problem with `stokob`. Saving should write only what this window added, changed or removed, and leave other rows alone. If another workstation has changed or removed a row that this window also touched, the save should be refused rather than overwrite it. The reason for a failure should reach the user.

Today SaveOpeningBalances runs "delete from gledger where ob" and then walks GlList with openinglist::forEachRow, posting every row again through PostGLEntry with ObDate and type "GLOB". The party lists are handled the same way. It returns a bool and fills an Error string. The stock save works alike: it takes back the quantity of every opening movement, deletes `stokmove where ob` and all of `stokob`, and reposts the list. So the database ends up holding exactly this window's snapshot. That snapshot is whatever it read when it opened, so concurrent edits made elsewhere since then are lost without a word.

I don't want per-row locking. Instead each save is held against what the window read. Each window takes a snapshot when it opens. For GL and parties that is a struct of three cdata::ChildRows; for stock it is a single ChildRows. I pass that snapshot to the save. cdata::writeListRows compares the snapshot with the current list over a fixed field set (kGLFields, kPartyFields, kFields) and writes only the differences. A row changed or removed here that someone else also changed or removed yields SaveOutcome::Changed. The return type becomes SaveResult, so "changed elsewhere" can be told apart from an engine error and a successful save can carry CommitSave's note. The body runs inside RunSave, not a hand-built transaction.

There are edge cases. The OB date is not a per-row field: it applies to every GL opening row. So after the row writes I set trandate to ObDate on every `ob` row whose date differs or is null. Only the newly added rows go through PostGLEntry, and the gauge counts rows written rather than list rows. For stock, expdate has to be normalised the same way when reading and when saving; otherwise every row with a pre-1900 expiry would look changed. The opening movements are still rebuilt entirely from `stokob` as it then stands. Opening invoices of a party that no longer exists get dropped. The user log and the recompute of open amounts stay as described.

The windows that call these functions need updating. They must take the snapshot on open, pass it in, and report the SaveResult. Tests should cover three cases. Two windows editing different rows both persist. Two windows editing the same row: the second save returns Changed and writes nothing. Changing the OB date moves every GL opening row to the new date.